When a live TV channel plays in the second-level TV screen, the player's tool bar time text should read like "00:05/00:00". That is, it should count how long the channel has been playing, set against a duration of "00:00", because a live stream has no length. The text should be visible and fit whole in the bar, not clipped or elided. Today this behaviour is not pinned down, and it may be missing or wrong.

A live channel's stream reports no duration. The tool bar in FMGVideoPlayView has to show elapsed play time over a zero total rather than freezing at zero, showing nothing, or hiding the label. I still need to look at how the player fills timeLabel on each tick. It probably formats currentTime and duration as minutes and seconds and may bail out or hide when the duration is zero or unknown. If so, the fix is to always format both parts, treating a missing duration as "00:00". The label's width must also fit the full "mm:ss/mm:ss" string in the bar, so the text is not cut off.

The test should play a real channel through the existing fixtures: serveMedia, addPlayableChannel, the channel list reply, openLoaded, then a tap on the centre page and a wait for the first frame. It clicks the player to bring up the tool bar and waits out fadeMs. Then it advances time one second at a time until the label matches a pattern of "00:0" plus a digit from 1 to 9, then "/00:00". That proves the count moved past zero but stays in the first ten seconds, and that the total stays at zero. It should also check that player()->currentTime() is at least 1.0 so the text matches real progress, that the label is visible, and that showsWholeText holds. The test file needs QRegularExpression included.